Closing a device or disconnecting a channel is not safe while another thread is still inside a call on it, most often a PassThruReadMsgs blocked waiting for messages. Today the channel (or the device and all its channels) is freed at once, so the blocked reader wakes up on freed memory and the DLL can crash. Disconnect and close must instead wake any such reader and return only once nothing is still using the objects. The reader should return promptly with an error rather than waiting out its timeout. Applications that read on one thread and close on another rely on this.

Right now `remove_device` and `remove_channel` hand off to `remove_device_from` and `remove_channel_from`, which run with no lock. For a device, they walk `g.channels`, erase each channel the device owns, unregister its address and delete it, then erase the device and call `delete_device`. For a channel, they unregister, erase and delete. Nothing checks whether another thread still holds the raw pointer. A reader blocked on `messageBuf` has exactly such a pointer, and when it wakes it touches a queue that no longer exists.

I want to split the work into two steps. The first, done under the export lock, takes the objects out of the maps, so no later lookup can reach them. Only after that do they get torn down. `take_device_out` erases the device and its channels from both maps and collects those channels. `destroy_device` then does the old unregister-and-delete work. Between the two steps, `remove_device` wakes each collected channel's receive waits and calls `release_device_waits`. `remove_channel` erases the channel from the map and then takes a `cChannelRemoval` guard, whose job is probably to keep its use record alive. It then calls `release_channel_waits`, which shuts the queue and waits, with the lock released, until the channel has no active waits. Only then does it unregister and delete. The lock has to be released during that wait because the reader takes it again in `cReceiveWait::end`. There it can also see that the channel is no longer found and mark itself closed. I considered making channels reference-counted instead, but every place that looks up or holds a channel would have to change, so I'm not doing that.

There are several edge cases. If the device has already broken, its queues are stopped and have already woken their waiters, so `wake_receive_waits` only shuts a queue that is still running. Calls made from inside the incoming-message callback don't take the lock, and a read there with a nonzero Timeout is refused. A removal nested under a lock already held on the same thread doesn't lock again. An unknown ID, or one whose entry is null, still returns without doing anything. The `cPassThruGlobals` destructor keeps its teardown-at-exit behaviour through the new pair, with no lock and no waking. I still need to check that the connect and disconnect entry points call these functions without holding anything that a waking reader needs.

Tests should cover a thread blocked in a read with a long timeout while another thread disconnects its channel. The read should return well before the timeout, with an error, and the disconnect should complete only after the reader has left. A second test should do the same with readers on two channels of one device while the device is closed. Closing an already-broken device, and removing an ID that doesn't exist, should both still work.